Searching gets sluggish once there are many tasks and notes, because every name is run through the general case-insensitive comparison on each search. Names are mostly plain ASCII, so this common case should be much cheaper. Which items match must not change at all: it has to agree exactly with QString::contains ignoring case, including Unicode folds such as the Kelvin sign or long s, non-ASCII text, and an empty search text.

Deciding whether a name holds the search text probably comes down to a per-name case-insensitive contains, which folds and compares through Qt's general path every time. I plan to fold the text once up front. A name made only of ASCII characters is then compared through a small lowercase table, and a name with any character at 128 or above falls back to a prebuilt QStringMatcher. A hand-written ASCII path is only worth having if it never disagrees with QString::contains, so that agreement is what the test has to guard. The risk lies in folds that cross between ASCII and non-ASCII. The Kelvin sign U+212A folds to "k" and the long s U+017F folds to "s". So the ASCII texts "k" and "S" must still find "5 K" and "Miſs", and the texts U+212A and U+017F, which fold to ASCII, must find "kilo" and plain s names through the fast path.

I am adding names and texts to the existing test in SearchResultMatchTest. The name "of" is shorter than the text "OFF". In "xOfF" the match sits at the very end, which checks the bound on where a match can start. "offé" has a non-ASCII letter after an ASCII prefix. The text "offé" folds to something that is not ASCII. An empty text must match every name, the null name included. Null items in the list are still passed over. The expected lists should come from QString::contains, so every pairing is checked against the reference behaviour.